The clipping of a rectangular copy between two images is written out twice. One copy lives in the conversion code's local Clip helper. The other is the ClipArea helper in the other file, where it is spelled with IRect and IVector2 fields instead of an Area struct. The arithmetic is the same in both, but any fix to the edge handling has to be made in two places, and the two could drift apart. The clipping rule should live in one place, shared by the texture utilities and both existing callers. Results for every copy must stay exactly as they are now.

Right now the anonymous-namespace Clip fills an Area from rect and target and then adjusts it. A negative source coordinate pushes the destination forward and narrows the area. A negative destination coordinate pushes the source forward. Width and height are then capped by the room left in the source and the destination. The function reports success only when both are positive. ClipArea does the same steps directly on an IRect and IVector2 that the caller passes by reference, taking the sizes from the images. Same order, same comparisons. Only the storage differs.

I'll lift the by-reference form into a public static on TextureUtil, since that class already hosts the image operations, and have both helpers call it. ClipArea shrinks to a single call. Clip takes rect and target by value, so it can clip those copies first and then build its Area from the adjusted values. Its callers keep seeing the same Area. I prefer this over making the shared function take an Area, because that struct is private to this file and ClipArea works on IRect/IVector2. The new function has to be declared in the header and defined outside the anonymous namespace.

The behaviour has to stay identical, including the ordering. The source-side adjustment runs before the destination side, so a rect that is negative on both sides gets both offsets applied in sequence. When clipping leaves nothing, the width or height can go zero or negative while rect/target still hold the partly adjusted values. Callers must keep respecting the false return. A test should cover a rect with negative x/y and a negative target at the same time, a rect overflowing the source, a target overflowing the destination, and a fully outside copy returning false. It should also check that Clip's Area matches the clipped rect and target field by field.